Several end-to-end test fixtures built on WardendWithUps each carry their own copies of the same helpers. Protection, ScheduledStop, WardctlE2e and SessionMessageE2e each keep their own Set for writing an INI value. Some also define Programs for reading the recorder's calls, and Events for pulling event numbers out of the diagnostic log. Several also repeat by hand the setup that copies the shutdown recorder into the installation and points upstab slot programs at it. These copies can drift apart, and new fixtures have to copy them again. The common setup should live in one shared place, and each fixture should keep only what is its own.

Right now the Protection fixture copies SHUTDOWN_RECORDER to install.File("recorder") in SetUp. It then writes upsrc1 through upsrc7 in upstab.ini so that each slot calls the recorder with scratch's programs.calls and a "slotN" tag. It defines its own Set over platform::ProfileWriteString, Programs that reads programs.calls, and Events, which scans SrvLog() for the "イベント発生：メッセージNo[" tag and collects the text up to the closing bracket. ScheduledStop has nearly identical Set, Programs and Events and the same seven-slot loop. WardctlE2e wires only upsrc4. SessionMessageE2e repeats Set.

I'll move Set, Programs and Events into WardendWithUps unchanged. I'll add one helper that copies the recorder and wires a given list of slots. Taking an initializer_list of slot numbers covers both the all-seven case and WardctlE2e's single slot 4, and it reads better than a count or a fixed 1..7 range. The copy uses skip_existing so that a second call, or a fixture that already placed the recorder, doesn't throw from copy_file. The base header then needs <filesystem> and <initializer_list>. In Protection, the calls local stays because the mail entries still use it. Lines and WaitForEvent stay in the fixture, since they are specific to it. The comment about the recorder standing in for every program still fits.

Behaviour should be identical: the same INI keys and values, and the same recorder command line with programs.calls and the slot tag. So the existing Protection, ScheduledStop, wardctl and session-message tests are the check, and they should pass unchanged. I should also check that no other WardendWithUps subclass still defines its own Set, Programs or Events that would now hide the shared ones.